The converter now gives every written file a fresh SOP Instance UID, and a source that is not DICOM becomes a new Secondary Capture object with its own new UIDs. The tests that compare two conversions of the same sources byte for byte will therefore fail. They should still show that the outputs match in every element except that per-instance UID, and that each file is internally consistent.

Some converter tests check that a file placed by convertToFile, and one written over an existing file, are identical to the streamed file. They do this by reading both files whole and comparing the bytes. Once each write mints its own SOP Instance UID, that comparison can never pass. A new UID is also not guaranteed to keep the same length. That changes the meta header's copy in (0002,0003) and the group length in (0002,0000), so a byte offset comparison is fragile too. I'd rather compare dcmdump +L output, which gives full element values. I'll drop the lines for (0008,0018), (0002,0003) and (0002,0000) and keep everything else as text.

The test helper hands back the kept dump and can return the instance UID through an optional pointer. Later tests can then check that UIDs differ between runs or are well formed. It also asserts that the meta header's UID equals the data set's UID, because a mismatch there is a real defect and the comparison would otherwise hide it. A non-zero dcmdump status fails the test with its output. The value is parsed from the bracketed text on the line, and a line without brackets gives an empty string. The FailedConversionsLeaveNoFileBehind test switches to this comparison, and its listing and umask checks stay as they are.